The event name a resource path is published under is computed only inside the dev host, so anything else that needs the same name must copy the segment-cutting rule. Make that naming shared code, so every component derives identical event names from one place.

Today `ResourceEventName` is declared in the host operations header and defined in its source. It splits the path on "/", drops empty segments, and joins "OnJsonApiEvent" with at most three pieces. When the first segment is "kiv-platform-config" it keeps five pieces. A second declaration with a similar comment still sits in the plugin runtime's resource_paths header. So the rule has two declared homes, and only the host can call it. I'm moving the function into the wire library as `wire::ResourceEventName`. `PublishResourceEvent` will call it there and include its header. I'll drop both older declarations and the definition, and update the resource_paths header comment so it no longer mentions event names.

This host test file holds `TEST(ResourceEventName, KeepsFourSegmentsOrSixUnderPlatformConfig)`, and that test should move with the function. Its cases belong beside the wire code. They cover the four-piece cut, the six-piece platform-config case, collapsed empty segments in "//a//b/", and "/" giving a bare "OnJsonApiEvent". Any other callers of the unqualified name probably also need a look.